When a site is open, its line is meant to sit under the device list. It is pinned to the top, so it does not follow the list's bottom edge when the form is resized, and the list never gives up room for it. The line should sit below the list, and the list should shrink only while the line shows.

Today BuildAnchors anchors WatchSiteLine by its left, top and right edges. A vertical resize therefore moves the device list's bottom edge but leaves the line at its design position, and the list takes the full height whether the line shows or not. The form's header also gives the watch code no single call to show or clear the site line. I'll add a public ShowSiteLine(text) to the form. Empty text hides the line.

I'll anchor the line to the bottom edge instead. In BuildAnchors I'll measure the room it needs from the design geometry: the list's bottom, minus the line's top, plus 3. I'll keep that in a SiteLineRoom member. ShowSiteLine always sets the text. When the visibility actually flips, it sets the list's bottom inset to that room or to 0, and it returns early otherwise so the inset is never applied twice. Anchors->SetBottomInset probably needs adding or checking in the anchors class. Tests should pin down three things: the line stays below the list without overlapping it across resizes, hiding the line gives the list back its full height, and repeated calls with text leave the inset unchanged.